The firmware has no desktop layer today. Nothing owns the screen between applications, there is no apps menu, settings menu, power-on or soft-off screen, and no place to show a message when something fails to start. "loader open" starts an application straight through the loader and prints the loader's error text. We want a desktop service that starts with the other services and owns the switching between applications, along with the basic system applications it launches. "loader open" should go through the desktop, so that starting from the CLI behaves the same as starting from the device.

Right now the services table ends with the status bar service, and TARVO_SYSTEM_APPS is an empty initializer, so the system app list has nothing in it. Application switching lives entirely in the loader: loader_open in the CLI calls loader_start and prints whatever error string the loader returns. Nothing fades the display, nothing replaces the running application, and nothing shows failures on the device. I'm adding desktop_srv as the last service, after gui, lottie and status_bar, because it needs those running before it does anything. It gets 8192 bytes of stack, the same as Gui. I'm also filling the system apps table with apps_menu, soft_off, power_on, settings_menu and message. Settings menu gets 4096 bytes and the rest get 2048. The desktop launches these by their table names, so those names need to match what it looks up.

The CLI will call desktop_replace_current_app instead of loader_start. The desktop fades the display, replaces the running app, and routes an unknown name to the message application, which shows the loader's reason. For that reason the CLI now prints only "Failed to launch" followed by the name. I'd rather route through the desktop than keep calling the loader directly, because otherwise CLI starts would skip the fade and the replace step and behave differently from starts made on the device.

The loader needs its own fix. It currently reads the running app's name from mirt_thread_get_name, but a thread that has just returned may already have been reaped, and with the desktop asking for the current app name during a switch, that window gets hit. So the loader will keep the table's name in LoaderAppData when it starts an app and return that instead. Tests should check that a CLI open of a valid name ends with that app running, and that a bad name brings up the message app. The simulator latency benchmark should measure from a mode-switch move until the new application shows, and compare that against the desktop's two 100 ms timers.